When the packet classifier reads the simulated chip's state files and one of them has been truncated while the run is in progress, it still reports a hit/miss answer as if the state were complete. That answer is meaningless, so the tool should refuse to report a classification instead of printing a misleading result.

Today classifyPacket runs the lookup against the agent table, pulls the matched key through driverQueries when there is a hit, and builds an optional EntryAction from the result's tc and qid. It then goes straight to formatting, either as JSON or otherwise. Nothing checks whether the state files underneath were cut short while the lookup was reading them, so a truncated state can yield a plausible-looking but wrong answer.

I plan to call a whole-file check that comes from the state-loss header after the answer is gathered and before anything is printed. Running it after the read matters, because the cut can happen while the lookup is in progress. A check before the lookup would miss that. I expect checkStateFilesWhole to throw or exit on a short file, but I still need to confirm that. Placing the call ahead of the format branch covers both output paths. A test should truncate a state file mid-run and check that no classification is printed in either format.